The drawing tests check coverage by probing a few pixels just inside and just outside each shape's edges. A pixel lit anywhere else on the target goes unnoticed: a stray row, a smear to the far side, or a shape drawn at the wrong place by a broken view transform. The lists of neighbouring probes are also long and hard to read. I want these tests to assert the exact extent of everything that was drawn, so any pixel outside the expected area fails the test. Interior checks, such as an outline's hollow middle, should stay where they matter.

Today each coverage test draws something and then calls `Lit(x, y)` at hand-picked spots. `FilledRectangleCoversExactlyItsPixels` checks two corners lit and four outside neighbours unlit. `DrawingFollowsATranslatedView` checks two corners lit and two outside neighbours unlit, and also spot-checks (0, 0) and (9, 5) for leftovers. The shaded-rectangle and tinted sub-image tests end with four unlit probes around the corners. These probes only prove that a few chosen pixels are dark. A pixel lit one row further out at a different column, or in some distant corner, passes every one of them. So "covers exactly its pixels" is claimed but not checked.

The cause is that there is no way to ask about the whole target at once. I am adding a fixture helper, `LitBox()`, that scans every pixel of the target and returns the bounding box of the lit ones as a `Box` of left, top, right and bottom. The edges are inclusive, so a 10 by 6 rectangle at (2, 3) gives {2, 3, 11, 8}. Comparing the result with `EXPECT_EQ` against an expected box gives a single exact assertion. It fails if anything outside the intended area is lit, and also if the shape's own edge pixels are missing. `Box` therefore needs equality, and it should probably print readably so that a failure shows both boxes. I still need to check how the existing `Rgba` comparisons are printed and follow the same pattern.

I considered adding a helper that asserts a whole region is unlit. The bounding box is simpler, though. It covers the whole target in one call and reads as the expected geometry. A full mask comparison would be stricter still, but it would be noisy and tie the tests to antialiasing details that the bounding box leaves alone.

The outline tests need more care, because the box only describes the outer extent. In `LinesAndOutlinesLieOnPixelCentres` I compare only the left and top of the box, which replaces the old probes at (0, 7) and (6, 2). I keep the inner probes that show the one-pixel stroke does not bleed inward. I leave the right and bottom unpinned there on purpose. That test is about the near edges, and `OutlinesFarEdgesLieHalfAPixelInside` is the one that covers the far edges. In that test I compare right and bottom with x + w - 1 and y + h - 1. This replaces the lit probe at x + w - 1 and the unlit probe at x + w, along with their vertical counterparts. The checks at w - 2 (lit) and w - 3 (unlit) stay, because the box cannot tell how thick the stroke is.

One edge case is a target where nothing is lit. `NegativeRadiiDrawNothing` might want to use the helper later, so `LitBox()` should return something well defined in that case, such as an inverted or sentinel box, rather than garbage from uninitialised extremes. The helper must also use the same threshold as `Lit`, so the two never disagree about whether a faintly shaded or tinted pixel counts as lit. The shaded rectangle matters most here: its corners are coloured, and the box {1, 2, 16, 13} assumes each corner pixel passes that threshold.

The tests should now pin down each shape's exact extent: filled rectangle, translated view {5, 9, 6, 10}, shaded rectangle and tinted sub-image {1, 2, 4, 4}. Each keeps its existing colour checks. I will run the suite for every parameter of `Allegro5DrawingTest` to confirm that the new boxes hold under each backend.